The application chooser offers entries that the current desktop hides through OnlyShowIn or NotShowIn. The visibility check compares desktop names ignoring case, and it treats an OnlyShowIn key with an empty list as if the key were absent. The chooser and the default-application resolution should agree with the desktop's own menus about which entries show.

Today DesktopSettings::chosenId and resolve skip an entry when xdg::shownIn rejects it. That check folds case, although desktops and the Desktop Entry rules compare names case-sensitively. It also stores OnlyShowIn as a plain QStringList, so an entry with "OnlyShowIn=" and no names counts as shown everywhere, when it should be shown in none. Separately, LiveWorkspace::choosableApplications filters only on NoDisplay, TryExec and the bundle identifier, so the chooser lists entries that the desktop would hide.

I am making onlyShowIn an optional that is set whenever the key is present, even with an empty value. The check becomes a case-sensitive shownInDesktop, and I rename it so every caller gets revisited. Here that means switching both call sites. LiveWorkspace needs the current desktop from its Settings so the chooser applies the same filter. When XDG_CURRENT_DESKTOP is unset, only entries without OnlyShowIn show. Tests should cover an empty OnlyShowIn, case mismatches, ":"-ordered precedence between OnlyShowIn and NotShowIn, and the unset case.